The transcoder is welded to the whole FFmpeg component. It takes the component itself and reaches straight into its private members: the input and output file lists, the lists of opened codecs, the join flag, the custom hook and the picture flags. Because of this the transcoding logic cannot be built, reused or tested without the full component and its threading and run-state machinery. The transcoder should depend only on the session data it works on and on the few run-time controls it queries. Its behaviour, checks and error messages must stay exactly as they are.

Today TTranscoder is built from a TCustomFFmpeg reference stored as S, with O aliasing its Options. Every part of the transcoder reads the component's fields directly. BuildInputTables, CheckOutputsAndMaps, BindSources, SetUpOutputStream and ChooseSource all walk S.FInputFiles and S.FOutputFiles. OpenEncoders and OpenDecoders push onto S.FOpenEncoders and S.FOpenDecoders. SetUpStreamCopy tests S.OnCustomHook and S.PictureFlags(). Join handling asks S.JoinMode(). The includes come from engine/ and setup/ headers. The transcoder therefore sees far more of the component than it uses, and nothing can exercise it without constructing the whole component.

What it actually needs falls into two groups. The first is session state: the options, the input and output file vectors, the opened codec lists, join mode, and the input and output counts. The second is run control: whether a picture hook is installed and which picture flags are set. I plan to pull the session state into a TSession base that TCustomFFmpeg derives from. Its constructor now just forwards Capacity to TSession, and the capacity assertion probably moves with it. The run-time queries go behind a TRunControl interface. The constructor then takes TSession& and TRunControl& and keeps FSession, FControl and FOptions. Passing only TSession would be simpler, but the hook and flags belong to the running component, not to the data. Keeping them apart is what lets a test supply a trivial control.

Every access now goes through accessors such as FSession.InputFiles(), OutputFiles(), OpenEncoders() and OpenDecoders(). These must return mutable references. BuildInputTables binds a non-const TInputFile&, CorrectTimestamps adjusts file.TsOffset, and the open paths push_back onto the codec lists. Returning copies would silently break all three. FOptions should probably be a reference to Session.Options rather than a copy, so that nothing changes for option edits made after construction. I need to confirm that in the header.

The hook check is where the meaning could drift. The old test is whether S.OnCustomHook is set. The new FControl.HasPictureHook() has to be exactly equivalent, returning true whenever a callback is assigned, so that "-vcodec copy and CustomHook are incompatible" still fires in the same cases. PictureFlags() likewise has to keep the locking it has today; PictureFlagLock still guards it in the component. The joined-output logic must stay untouched: JoinedTo redirection in OutputContext, CheckOutputsAndMaps and SetUpOutputStream, the early return in SetUpStreamCopy, and the skip in OpenEncoders.

Other work follows from this. The other transcoder source files switch from S and O to FSession, FOptions and FControl in the same way, including the logger call that now passes &FSession. The include paths move to base/Exceptions.h, base/Logger.h, ffmpeg/LibraryNames.h and ffmpeg/FFmpegLoader.h. TCustomFFmpeg drops its own option reset, join flag and total duration fields in favour of TSession helpers such as ResetOptionState, SetJoinMode and SetTotalDuration. CloseOutputFiles leaves the component and most likely moves into the session. I still need to check how the component constructs the transcoder and whether it implements TRunControl itself.

Tests should build a transcoder from a plain session and a stub control, with no component at all. They should check three things. An input/output count mismatch in join mode still produces "Cannot join %d input files into %d output groups". A stream map count mismatch still throws. Video stream copy is rejected when the stub reports a hook or nonzero picture flags, and allowed otherwise. A run over real files should also leave the opened encoders and decoders recorded in the session, so that freeing the session still closes them.